When the Python interpreter exits while program runs started from Python (through start or resume on the local host) are still going, those runs keep executing on their own threads. They can call back into Python or the engine while both are being torn down, which risks crashes or hangs at shutdown. The binding also releases the GIL in run, start, resume and wait with plain pybind GIL release, so it does not take part in the module's exit handling. At interpreter exit every program run should be stopped and its thread joined, within a bounded wait, before Python is finalized.

At the moment, LocalProgramHost::run, start and resume convert the input to JSON and then release the GIL with py::gil_scoped_release before calling into the runtime. ProgramHandle::wait is bound with a py::call_guard of the same type. The module already has an exit handler. It shuts out new entries into Python and waits for threads still inside. Its ReleasedGil guard is what tracks those entries, so a thread that got out through the plain pybind guard is not part of that protocol. Runs started with start or resume live on threads owned by a process-wide run registry, and their handles stay usable after the runtime is gone. Nothing at exit stops them.

I replace every plain release in this binding with ReleasedGil, including the call_guard on wait. That way the exit handler can account for threads coming back from the runtime. Next I need a hook to stop the runs themselves. The runtime side offers stop_all_program_runs(patience), which cancels every run (started, resumed, or inside run() on a caller's thread) and joins them. The exit handler gets add_exit_step. Steps run in the order added, after entries are shut out and with the GIL released, before the final wait on threads inside Python. I register a plain function, stop_program_runs_at_exit, from register_program_host, calling stop_all_program_runs with ten seconds of patience. Running it as an exit step rather than from a separate atexit callback matters. A separate callback would run with the GIL held, and runs waiting for the GIL could never finish. Stopping has to happen after entries are shut out, so no new run can slip in.

One edge case is a run cut short while doing effects: per the header, it ends AmbiguousEffect, not Cancelled. A test should start a long run from Python and let the interpreter exit. It should check that the process ends cleanly within the patience and that no run touches Python afterwards.